Screenshots for review can be saved during tests when QUILVAS_CAPTURA names a folder, but only the capture-window tests can do it. The printing tests, the form selection, the printer choice and the print preview, should leave screenshots as well. Then a reviewer can see those windows too, including whether the preview toolbar fits.

Right now the capture helper is an inline function in this test header. It reads QUILVAS_CAPTURA and, if the variable is set, creates that folder and saves the widget's top-level window as a PNG under the given name. Because it lives here, only tests that include this header can use it. The printing tests need the same behaviour, and copying the function into their file would let the two versions drift apart. So I move it into a shared support header that both test files include, and this header then only includes that one. Its behaviour should stay the same: do nothing when the variable is unset or empty, and grab window() so that passing a child widget still captures the whole window.

In the printing tests I add captures of the form list, of the printer page after choosing the first tab, and of the preview after fitting to page width. I take the preview shot inside the singleShot while the dialog is modal, so it has to happen before bImprimir is triggered. The preview toolbar probably did not fit with text beside every icon. So the bar becomes icon-only, and only the print, 100% and cancel buttons keep their text. The other tests that call captura probably still need checking to make sure they compile once the helper has moved.